The companion tools mst-draw, mst-trace and mst-netgen do not clearly document their exit statuses in --help, and nothing checks that what the help says matches what the programs return. Scripts that call these tools need to tell success, run-time failure and bad usage apart. Each help text should state the statuses 0, 1 and 2 ("bad usage"), and the programs should actually return 1 on a failure such as a missing file or an unwritable output path, and 2 for an unknown option.

The end-to-end test HelpExamplesRunAsWritten currently loops over pairs of program name and path. It reads each --help into a stream and runs the lines that start with "Example", checking their redirected outputs. Nothing there looks at exit statuses. So the help can omit them or drift from what main returns, and a script that branches on the status has no guarantee. I want each help to carry an "Exit status: 0 …; 1 …; 2 bad usage" line, with the "; 1 " entry before "; 2 bad usage". I also want the programs to really return those codes. That means the help text and probably the option handling in each companion need a look, so that an unknown option yields 2 and a run-time failure yields 1 rather than some other code.

In the test I widen the table into a small struct that adds a failing argument per program. For mst-draw and mst-trace that is a missing input, "missing.txt". mst-netgen takes no input file, so it gets "--output missing/network.txt", which fails because the directory doesn't exist. I keep the help in a string so I can search it before wrapping it in the istringstream the example loop already uses. I search from the position of "Exit status: 0 " so that stray matches earlier in the help don't count. The test pins down the order of the statuses and that "--no-such-option" returns 2.